The import benchmark's staging_module case does not measure what the import actually does when it stages records. It times the layout's staging insert, pipelined for every record. The import, though, stages records whose fields are texts and plain numbers with a single COPY stream, and it uses the insert only for dates and other formats. So the comparison against the bare COPY is misleading. I want staging_module to time staging exactly as the import does it, with the bare COPY still beside it. The pipelined insert should stay as its own measured case so that both paths remain visible.

Today stagingThroughTheModule builds the staging parameters with stagingParams, takes the statement from CollectorImport::stagingInsert(record), and pipelines that insert for every record. The header comment describes it as the layout's staging insert pipelined by the connection. The import itself goes through a stage routine that can use copyStaged, a COPY of the lines, when no field needs conversion by the database. That routine is a private member, so the benchmark cannot reach it. As a result the case labelled "module" is really the fallback path, and comparing it with staging_copy_bare says little about the import.

I'll make CollectorImport::stage static and public, and copyStaged static along with it, since stage calls it and no longer has an instance. The declaration comment will say that stage expects the table to exist already and runs inside the open transaction. Making them static only works if neither reads member state. That is probably true given their parameters, but I still need to check the bodies. Rather than copy the COPY logic into the benchmark, I'll call the real routine, so the benchmark tracks whatever the import does, including when it falls back to inserts. stage needs a ProgressSteps, so the benchmark creates a QProgressBar and a ProgressSteps on it, which means including the progress header and QProgressBar.

The new staging_module body runs inside timeEach with createStagingTable as setup. It calls stage on fileLines, prints the message of any Error to stderr and reports failure, and rolls back after each run. The old pipelined insert body moves unchanged into stagingInsertPipelined and is registered as import100k/staging_insert_pipelined. The header comment is updated for all three staging cases. When I check this, both the staging cases and the bare COPY should stage the same rows.